The request-frame builder grows its vector piece by piece: address and length placeholder, then header, then data, then checksum. That can reallocate several times per request and patches the length byte afterwards. I want each frame built once at its final size, and the bytes sent on the wire must stay exactly the same.

Today MakeRequest clamps n to between 0 and 253 minus the header size. It starts the vector with the address and a zero byte, inserts the header, and inserts the data when n is positive. It then writes frame.size() into byte 1 and appends FrameChecksum over everything before the checksum. The length therefore counts the address, the length byte itself, the header and the data, and the clamp keeps it within 255. Because the length is known before any byte is placed, I can compute it as 2 plus the header size plus n, allocate length plus one zeroed bytes, set the address and length, copy the header at offset 2 and the data right after it, and put the checksum at index length. Reserving space and keeping the inserts would also work, but filling in place makes the length plain rather than read back from the vector.

The data copy stays behind n greater than 0, so a null pointer with n of zero or below never gets read. Mixing size_t and ptrdiff_t offsets needs <cstddef>. A test should compare the frames byte for byte with the current output. It should cover an empty header, n of zero, a negative n, and an n past the cap, where the length byte must come out at exactly 255.